The test for which gateway-reported MQTT settings get registered fills in the settings record field by field, so it never exercises the step that turns the gateway's reported key/value map (mqttServer, mqttPass, port1Topic and so on) into that record. A wrong key name or a dropped value in that step would not fail any test. The test should start from the same kind of map the gateway reports and go through the real conversion. It should still check the same cases: complete settings, missing password, missing server, missing client id, and an off-scheme topic.

Right now registersOnlyCompleteReportedSettings builds a ReportedMqttSettings by hand. The "emptied" column blanks server, clientId or password through string compares, and a separate port1Topic column supplies the topic. That checks the registry's completeness rule but skips the parsing from the reported map. A mismatch such as reading "password" where the gateway sends "mqttPass" would go unnoticed. I want the record built the way production builds it. So ReportedMqttSettings needs a static constructor from a QVariantMap, and the code that handles gateway reports should probably call it too. That caller still needs a look.

I'm collapsing the two columns into one "change" string of the form "key=value", applied on top of a baseline map that holds all six gateway keys. That lets one column express both emptying a field and swapping the topic. I split with section('=', 0, 0) for the key and section('=', 1) for the value. The value part runs to the end of the string, so a value containing '=' would still come through whole. An empty change string leaves the baseline alone.

One limit: "mqttPass=" inserts an empty string, so the test covers empty values, not absent keys. Absent keys probably behave the same, but that's not pinned here. The baseline password keeps the non-ASCII, '+'-containing value so the conversion must pass it through intact.

The expectations stay as they were. Complete settings, and settings with an empty client id, register "KV-9". An empty password or an empty server is not complete and registers nothing. A topic of "plant/port1" is complete but yields no ids, because it falls outside the Kestrelvane/KV-9/pub scheme.